The health line written for a stream reports underruns, duplicated and dropped frames, lost packets and reconnects, but says nothing about packets that arrive from an unexpected sender. Operators cannot tell from the health file when stray traffic is hitting the receive port. They want a count of such foreign packets in each health line.

Today CHealthFileWriter::HealthLine turns an OrvanePlayer::StreamHealth into a JSON line. Its fields, in order, are time, buffer_ms, target_ms, underruns, duplicated_frames, dropped_frames, lost_packets, reconnects and stream_age_s, and then the source report fields: source, switches and failover_s. Packets that reach the socket from an address we didn't expect are probably thrown away without a trace, so a noisy network never shows up in the file. I'll add a foreign packet count to the health struct and print it as foreign_packets, placed right after lost_packets because the two are packet-level counters that sit together naturally. Moving the field to the end would keep old column positions, but this is JSON keyed by name, so grouping by meaning matters more than order.

Each exact-string expectation for HealthLine has to gain the new key. That includes this backup-chain test, where a default-constructed health should print 0. Any reader that parses these lines should still be checked, since a strict key list would need updating too. Where the receive path rejects packets, that code has to increment the counter. A test there should confirm that only off-source packets are counted and that lost_packets does not change.